The opening comment on the memory rule is one dense paragraph. It packs what the rule does and why it exists into the same block. That makes it hard to pick out the rule itself, and the sibling files are being split the same way. The rule's statement should stand on its own, with the motivation in a separate paragraph.

At the top of the file, the memory-rule comment states the rule in one paragraph. Before a call creates a result or scratch, or asks the host for random numbers, it adds up the bytes it would hold at once. If those bytes cannot fit, the call ends with montemex:<function>:tooLarge. The same paragraph then goes straight on to explain what happened without the rule: the host handed out a request as large as the machine's memory and filled it until the machine ran out. The rule and its history run together, and the limit paragraph only follows after that.

I'll end the first paragraph at "before anything is created or drawn." Then I'll add an empty comment line and move the "Without the rule…" sentences into a paragraph of their own. I'll rewrap them to the same width and leave the wording unchanged. This matches how the weight and snapping comments are being split into a short statement followed by details. It is comment-only, so behaviour and tests stay as they are. The build just has to keep compiling.